The tempo-map evaluation set has only 54 cases. That is too few to tell whether rules tuned on one half of the set carry over to the other half. It should grow by a large batch of extra cases, and the existing 54 must stay exactly as they are so past results remain comparable.

Right now tempoMapSet loops i from 0 to 53. Each case takes its style from i % 9 and draws its timbre and the rest of its fields from the shared rng through pick, then goes through nameAndSplit(c, i) before being pushed onto the set. Every case depends on the random sequence consumed before it. So the 54 cases only stay reproducible if nothing is inserted before them and nothing changes the draws they make. If I just raise the loop bound, the original 54 are kept, but the new cases inherit whatever state the first batch leaves the rng in. They are then tied to every future tweak of the first batch's draws.

I plan to move the loop body into a lambda, make, that takes i and returns the case. I run it for 0 to 53 as today, then reseed rng with 2527 and run it for i from 100 to 199. That gives the second batch its own sequence. It also gives it indices that don't collide with the first batch, which matters because nameAndSplit uses i, probably both for the name and for the split. A test should pin down that the first 54 cases are unchanged, that the set has 154 cases, and that all names are unique.